The query benchmark's first line reports a step rate on the clique statement. That number assumes the run is stopped by the 10,000,000-step bound. This is no longer a safe assumption, because the pipeline can also be stopped by a time bound or by the memory the expansion keeps. When another bound fires first, the computed "steps per second" is meaningless and misleading. The benchmark should instead report how long it takes to hit the default statement bound, and say which bound actually stopped the statement, so the figure can be read correctly.

Today the heavy statement, a length-8 FOLLOWS expansion over a complete 12-node digraph, runs five times. Each QlError is caught and dropped, and the best wall time is kept. The printed line gives work_limit_ms and steps_per_s, computed as 10.0 divided by the best time in seconds. That hardcodes the belief that exactly 10,000,000 steps were spent before the error. The header comment makes the same claim ("spends its whole 10,000,000-step bound"). If the statement is stopped by elapsed time or by a memory bound on the expansion, the step count is unknown, and the rate is a fiction. Which bound fires first depends on how the operators are built, so the benchmark cannot assume it.

I could keep steps_per_s and ask the pipeline for the step count it reached. But that needs an API I'm not going to add for a benchmark. It would also still be a muddled metric when a different bound ends the run. The simpler honest report is the time to the bound plus the error's message. So I capture e.what() from the caught QlError into a stopped_by string and print bound_ms (best of 5) with stopped_by quoted.

Edge cases: if the statement somehow completes with no error, stopped_by stays "nothing", which makes that visible rather than silent. The message is taken from whichever run threw last. That's fine as long as the runs are deterministic about which bound trips; a time bound could differ between runs, but the message still names a real cause. I'll update the file header and the clique comment to match, dropping the "work bound" framing. Any scripts or docs that parse steps_per_s or work_limit_ms probably need a look. A useful check is that the output names a bound and never reports a rate.